A model whose OBJ material library the importer cannot parse fails to load entirely, although its shapes are fine and could be drawn in the default look. When the library only partly parses, the importer quietly invents materials and nothing tells the user. Error text from the importer can carry raw bytes and newlines, breaking the log into garbage lines. After a model fails to import, every later mesh lookup adds its own "no mesh named" error. Wanted: such models still load, with one readable log line naming the bad library, and no follow-on noise.

Today `loadModel` makes one `ReadFile` call with triangulation, smooth normals, flipped UVs and tangents. If the scene is null, flagged incomplete, or has no root node, it logs `GetErrorString()` with the path and returns. That check treats a broken material library exactly like a broken model, so an OBJ whose `mtllib` is unparseable yields nothing at all. When the importer gets through the library but dislikes parts of it, it only writes to its own logger and carries on with made-up materials. We never attach a stream to that logger, so the user gets no word. `findMesh` then reports every failed lookup, including those on a model that never imported.

I want to know which extra file the import touched and to be able to withhold it. The natural hook is the importer's IO system. I will subclass `Assimp::DefaultIOSystem` so that `Open` passes the model's own path straight through and records the first other file it is asked for as the library. When told to, it returns null for that file instead of opening it. That gives me the retry: if the first read is unusable and a library was opened, I install a refusing handler and read again. The importer then falls back to its default material. I prefer this to parsing `mtllib` lines myself or pre-validating the library. The importer stays the only judge of what parses, and this works for whatever auxiliary file it opens. The four import flags move into one shared constant so both reads use the same steps, and the scene test becomes a small `usable` helper.

For the partly parsed case I capture the importer's complaints. A `LogStream` attached at error severity to a freshly created `DefaultLogger` keeps the first message that mentions "material", with its prefix up to ": " cut off. It lives for the length of one `loadModel` and kills the logger in its destructor. That replaces any default logger set up elsewhere, which I should check the project does not rely on. The fault I report is this complaint if the first read succeeded, or the importer's error string if it failed and I retried. If the model imports and both a library and a fault exist, I log one error naming the library and the model and saying its meshes get the default look.

Importer messages may quote the bytes they choked on. So before logging I strip trailing newlines and replace control characters and DEL with '?'. That keeps each report on one printable line, for both the final failure and the library fault.

A new `imported` member records that the model came in. It probably needs declaring, defaulting to false, in the model header. `findMesh` only complains about a missing name when it is set, because a failed import has already logged its own error. Edge cases: the model path is compared to the requested file name as a plain string. If the importer opened the model under a different spelling, that open would be taken for the library. A model that cannot be opened at all never records a library, so there is no pointless retry.

Tests should cover an OBJ pointing at a garbage library: it loads, its meshes are found, and exactly one error names the library. A model that cannot load should give a single error line free of control characters, and lookups on it should stay silent. A clean model should log nothing extra.